The visible-area computation used for drawing lines sits inside the bitmap widget's draw routine, so its margins, clamping and rounding cannot be tested on their own. It should be a plain map-view calculation that tests can call. It must also cope with a zero or invalid scale.

Today `MyBufferedBitmap::draw_line` works out the visible map rectangle inline. It divides the scrolled origin and `windowSize` by the scale and widens the result on every side by a pen margin of max(4, 4/scale) + 2. It floors the top-left, ceils the bottom-right, clamps each bound to ±1e9 and hands the rectangle to `visible_runs`. None of that can be tested without a widget. It also divides by `scale` without checking it: a scale of zero or NaN gives infinities or NaN before the clamp. I'll move this into a free function declared next to `can_zoom_in` in the map-view header. It takes origin, client size and scale, returns an empty `wxRect` when the scale isn't positive, and clamps both ends of every bound rather than one.

`draw_line` then makes one call, and the widget file no longer needs `<algorithm>` and `<cmath>`; `<algorithm>` moves to the map-view source, which already includes `<cmath>`. In the same spirit, `find_nearest` should bail out with -1 up front when fit isn't positive or step is below 1, instead of testing fit inside the loop. The test should pin three things at scale 2: the rectangle covers the plain view plus at least the pen width on each side, its width stays bounded, and scale 0 gives an empty rectangle.